The image picker loads pictures from the photo library with its own size and format checks, separate from the guarded decoding that downloaded images get. It checks a PNG's dimensions only after decoding the whole picture, and it checks the file size in a separate step before reading. So a small file that declares a huge picture can still be fully decoded. Pictures from disk should be refused on their declared size, exactly as downloads are. There should be one decoding path shared by networking and the picture picker.

Today the cautious decoder, pngPixelSize and decodeImage, lives in the net namespace next to the image loader. It reads the PNG header and refuses a picture wider or taller than maxPixelsPerSide before decoding anything. JPEGs go to JpegDecoder. ImagePickerController::imageAtPath does not use it. It stats the file against kMaxFileBytes, then reads it, then calls Image::fromPNGData and only afterwards compares pixelWidth and pixelHeight with kMaxPixelsPerSide. By then the full decode has already happened. The decoder is not really about networking, so I'll move it into gfx and have the picker call it instead of keeping a second copy in media.

The move means a new header path and namespace, gfx. Inside the decoder the gfx:: prefixes go away, and the header comment stops saying "downloaded". ImageLoader has to call gfx::decodeImage explicitly, since it sits in net. For the file-size check, folding the stat-then-read into core::readFile with a byte cap keeps the limit in one place. It also avoids checking size and reading as two separate steps. That overload needs its own test. A file exactly at the cap is read, one byte over returns nullopt, and a missing file still returns nullopt.

The existing ImageDecodingTest only needs to move to the gfx names. It should keep pinning the same behaviour. A 5×7 PNG decodes at a limit of 7 but not at 6. A header patched to declare 100000 on a side reports that width and is refused at 4096. Empty input, a partial signature, a JFIF stub and a truncated PNG all decode to nullptr. Any other callers of the old net names still need a look.